Thread code fails on macOS in two ways. Describing an OS error does not compile there, because `strerror_r` has a different signature on that platform. Spawning a native thread with a caller-chosen stack size also fails whenever the size is not a whole number of pages or falls below the system minimum: macOS rejects such sizes outright, where Linux is lenient. I want error descriptions to build and read correctly on both GNU and XSI `strerror_r` variants. I also want any requested stack size to lead to a successful spawn rather than an error.

Today `describe_os_error` calls `strerror_r` and branches on its return type with `if constexpr (std::is_same_v<decltype(result), char*>)`. That looks portable, but the function is not a template, so the discarded branch is still fully checked. On an XSI system, `result` is an `int`, and `text = result` assigns an `int` to a `const char*`, which is ill-formed. The file then fails to compile on macOS, or on glibc without `_GNU_SOURCE`. Patching the `if constexpr` further cannot fix this. Overload resolution can: one helper takes the GNU `const char*` result and returns it, since that may be a static string while the buffer stays untouched. A second helper takes the XSI `int` and returns the buffer on 0, or "unknown error" otherwise. Only the overload that matches the platform's signature is ever chosen, and `[[maybe_unused]]` silences the other.

For stacks, `NativeThread::spawn` passes `stack_size` straight to `pthread_attr_setstacksize`. macOS returns an error for a size that is not page-aligned (its pages are 16 KiB) or is below `PTHREAD_STACK_MIN`, and `spawn` then reports that error. Before the call, I'll raise the size to at least `PTHREAD_STACK_MIN` and round it up to a multiple of `sysconf(_SC_PAGESIZE)`. I take the max as `std::size_t` because on newer glibc `PTHREAD_STACK_MIN` may not be a constant of that type. Rounding up rather than down keeps the caller's size as a floor.

There are two edge cases. If `sysconf` fails and returns a non-positive value, I skip the rounding and keep the minimum clamp. If the size sits within one page of `SIZE_MAX`, I leave it unrounded rather than let it wrap. This needs `<algorithm>`, `<climits>`, `<cstdint>` and `<unistd.h>`. I'll also note on `draw_thread_id` that its relaxed `fetch_add` only hands out unique numbers. The other platform sources probably need their Linux-only paths checked for macOS as well.

Tests should cover a spawn with a tiny or odd stack size, such as 1 byte or a page plus one, succeeding and running its body. They should also check that `describe_os_error(EINVAL)` yields non-empty text ending in "(os error N)" with the right code.